The C header for the native cookies API says that no entry checks its arguments, so passing NULL, a non-bytes where bytes are read, or a non-Cookie to the Set-Cookie writer is undefined behaviour, which in practice means a crash. A careless C extension can take down the whole interpreter this way. These entries should instead refuse such input by raising an exception, and the header should say so accurately. The method table's clone may keep trusting its argument, and the docs should state that exception.

The header's conventions block now tells callers that no entry validates its arguments and that anything other than what a comment names is undefined behaviour. The `__pyx_capi__` table description repeats this ("none checks the types of its arguments"). `write_cookie_for_response` says its cookie is "never NULL or None". For a function handed a bare PyObject pointer, that contract puts a process crash one mistake away. That is out of proportion when the check costs a type test per call.

I am not adding full validation. The entries only refuse, with an exception, what would crash them: NULL, a non-bytes where bytes are read, and a non-Cookie given to the writer. Semantic checks stay the caller's job, so the advice to use PyBytes_CheckExact or PyObject_TypeCheck against VelmoraCookiesAPI.cookie_type remains. The clone in the method table still trusts its argument entirely, and I say that outright so nobody reads the new wording as covering it. In the table section I drop "none checks the types", keep the GIL requirement, and add the "given what its comment names" obligation. For `write_cookie_for_response` the doc now states that anything else, NULL included, fails with TypeError. Subclass instances must keep passing. A subclass-aware check (PyObject_TypeCheck rather than an exact check) is probably what the implementation needs.

The implementations behind these entries still need a look: each bytes-reading entry and the writer need NULL and type guards that set an exception and return NULL. Tests should call the writer with NULL, None, and a plain object and expect TypeError, and call it with a Cookie subclass and get bytes. Each bytes entry should be fed NULL and a str and expected to raise rather than crash.